The helper that reads the certificate request file reports success as a byte count, with 0 meaning the file is missing or empty. Callers in `PostCertificate` and `GetSoapRequestData` test that count in different ways. The helper should report plain success or failure, and each caller should take the size from the data it read.

Right now `ReadWholeFile` gives back a `long`. It is 0 when `platform::ReadWholeFile` fails or the content is empty, and otherwise it is the length of the data. `PostCertificate` checks `size == 0` and later reuses that same value for the Content-Length header. `GetSoapRequestData` checks `<= 0`. The name also matches the platform function it wraps, which makes the two easy to confuse. I'll rename it to `ReadRequestFile` and have it return a bool. The current behaviour stays the same: `data` is only touched on success, and a missing file and an empty file both count as failure. In `PostCertificate` I'll take the length from `body.size()` once the read has succeeded. That keeps the header value tied to the bytes actually sent, not to a separate return value.

`GetSoapRequestData` needs to move to the new call. The declaration in the header probably needs updating too. The existing tests should be renamed and should assert true or false instead of 6 and 0. They should still check that every byte, including an embedded NUL and CRLF, is kept. They should also check that `data` stays "untouched" for both a missing file and an empty file.